The benchmark sources, and the rest of the tree, do not follow one consistent layout. Some functions open their brace on a new line and others on the same line. Long expressions wrap with the operator at the start of one line in some places and at the end in others. Trailing comments are aligned differently, and column alignment in tables has drifted. I want the whole project to have a single uniform style so reviews focus on real changes instead of whitespace noise. Behaviour must not change.

The parameter-lookup benchmark builds a large list reply from the tables kCodecKeys and kCodecs, caches it in Reply(), and times norvane::GetParamValue against it for several names, including one that is missing. Nothing about that logic is wrong. Its formatting just differs from the rest of the code. MakeListReply, Reply and BM_GetParamValue put their opening brace on its own line. The string concatenation breaks before the "+". The closing namespace comment has one space before "//". Other files have the same kinds of drift: switch cases are not indented, and long conditions break in front of "!=" or "&&".

I want to settle on one style and apply it mechanically everywhere, not hand-edit each file. In this file that means the brace goes on the same line as the function signature, a broken concatenation keeps the "+" at the end of the first line, columns in the kCodecKeys initializer are realigned, and the namespace comment gets two spaces before "//". Elsewhere, short single-line lambdas are expanded onto several lines and wider lines get rejoined. I probably want a formatter config checked in so the style stays put. Picking the style that already dominates, same-line braces, keeps the churn smaller than the other way around.

The main risk is an accidental semantic change. String literals must stay byte-for-byte identical, and every key must stay in the same order in the initializer. The benchmark names and BENCHMARK_CAPTURE arguments must also stay untouched. No new test is needed. The existing unit tests and benchmarks should build and produce the same results, and a formatter check in CI could then keep the layout from drifting again.